Paths that contain non-ASCII characters, such as accented folder or file names, are mishandled wherever the program hands a path to the filesystem. Output files can fail to be created or found. The check that stops an export from overwriting a file it reads or writes can miss a clash, or cannot see a link. The program's own folder, batch-relative paths and connection files can all be misread.

Every path the program takes as UTF-8 text must reach the filesystem as that same name. Every path the program reports back must come out as UTF-8, on every platform.

Throughout the export code, paths live as std::string in UTF-8 and go straight into std::filesystem. RecusaDaSaida passes `caminho` to `fs::symlink_status`. IdentidadeDoCaminho, outside its inode branch, feeds the string to `fs::weakly_canonical` and reads the result back with `p.string()`. ArquivosDaExecucao::recusa builds `fs::path alvo(destino)` and compares file names with `a.filename().string()` under `_WIN32`. The same pattern appears in programFolder, arquivoEmbutido, erroDeGravacao, ConferePasta, CriaPasta, the batch reader, DiskFiles::exists and the ini lookup in SqlConnection.

The trouble is that a narrow string passed to `fs::path` is probably read in the platform's native narrow encoding, and `.string()` probably converts back the same way. On Windows that is the active code page rather than UTF-8. So "relatório" as UTF-8 bytes names a different file, and `.string()` on a wide path may mangle characters or throw. Status calls then report not_found where a file exists. Identities computed by IdentidadeDoCaminho stop matching between two spellings of the same file, so `recusa` could let an export overwrite a file this run reads.

I want one place that knows the conversion. `CaminhoDoSistema` turns UTF-8 text into an `fs::path`, and `TextoDoCaminho` turns a path back into UTF-8 std::string, both in base/Caminho.h. Every filesystem call then takes `CaminhoDoSistema(x)`, and every `.string()` becomes `TextoDoCaminho(...)`. I could spell `fs::u8path` at each call site, but it is deprecated in C++20. `u8string()` now yields `std::u8string`, which doesn't fit the std::string-based code. A small pair of helpers keeps those details out of the callers. I leave the user-facing messages built from the original text, so the user still sees what they typed.

Some edge cases need care. When `weakly_canonical` fails, IdentidadeDoCaminho still falls back to the raw `caminho`, and on Windows that text still goes through `upperAscii`. `mesmoNome` on Windows now compares UTF-8 file names through `equalsIgnoreCase`. On other systems it keeps comparing `fs::path` filenames directly, so both sides must be built with `CaminhoDoSistema`, including the `caminho` from CaminhoDoArquivo. `alvo.parent_path()` must go back through `TextoDoCaminho` before IdentidadeDoCaminho, which takes text. In programFolder the trailing separator check operates on the converted string, which stays correct because the separator is ASCII. The `stat` branch in IdentidadeDoCaminho takes the string directly, and probably still wants a look on the platforms where it applies. So do other `fopen`- or `open`-style calls such as `criaNovo`.

Tests should use a folder and file names with accents. `recusa` must refuse a CSV destination that names a file the run reads, and also one of the run's own not-yet-existing outputs in the same folder. RecusaDaSaida must still report a symbolic link under such a name. ConferePasta and CriaPasta must handle an accented folder. A batch file with relative entries must resolve them against its own accented folder. Paths returned to callers must round-trip to the same UTF-8 bytes.